On the Home page, a mail link the reader clicks opens nothing, because the page refuses unknown schemes outright. It should reach the desktop's mail program, while script still cannot open windows or unknown schemes on its own. Tests need to click links the way a reader does.

The Home page's settings now use DisallowUnknownUrlSchemes, so a "mailto:" link does nothing. Switching the policy to AllowUnknownUrlSchemesFromUserInteraction lets the desktop's mail handle it, and turning off JavascriptCanOpenWindows keeps script from opening windows. The catch is the tests: homePageLinksClicked fires clicks with runJavaScript's element.click(), which does not count as user interaction. Under the new policy the mail link would probably stay blocked in the test even though a real click works. So the test helper header needs two shared helpers declared next to RecordingShell. EvaluateInPage returns a script's value, or an invalid value after five seconds. ClickInPage finds an element's centre by id and sends a real left click through the view's focus proxy.

The test should click "posta", "fuori" and "nuova" one at a time, waiting after each for one more answer. Then it should expect the mailto address and the web address opened in that order, the one refusal message naming "/etc/passwd", and the page still at home. I forward-declare QWebEngineView here so the header does not pull in the web engine.